When the sales grid is exported to a Word document, the table comes out with no column widths and no repeated header row. The columns don't follow the grid on screen, and on a long export the field names appear only on the first page. The document automation server we emulate accepts only cell access on a table today, so the exporter has no way to ask for either. Exported tables should get column widths that follow the grid, and the first row should repeat at the top of each page. That makes multi-page exports readable.

At present the document server's Table object answers only the Cell member, which returns a Cell bound to the shared docx::Table and a row and column. Anything else goes to automation::unknownMember. So when the exporter wants to call Columns(i).Width or Rows(1).HeadingFormat, the call fails with an unknown-member error. The docx::Table model apparently has, or needs, a widths vector and a headingRows count that the writer uses. The writer side, including columnTwips fitting the widths to the text width, is separate work and still needs a check.

I want Table to answer Columns and Rows as property gets with one integer index. Each checks the index against mTable->columns or mTable->rows and returns a small object for that column or row. I considered separate Column and Row classes. One TablePart with a Kind is simpler, because each kind exposes a single property-put and they share the same argument checks and requireOpen call. The object's type name is still "Column" or "Row", so error messages read naturally. The index is checked when the part is created, so indexing widths with mIndex - 1 later is in range. That assumes widths is sized to the column count, which I should confirm in the docx model.

Width must reject object arguments, invalid values, values that don't convert to a number, non-finite values and negatives, all with a type mismatch. A width of zero stays allowed, and the test that fits widths to the text width treats 0 as unset. HeadingFormat takes any numeric value and treats nonzero as true. Heading rows have to be an unbroken run from the first row. Setting a row to heading grows the run only if it is the next row after the current run. Clearing a row inside the run cuts the run back to just before that row. Other requests do nothing, so turning on heading for row 3 while row 1 isn't a heading has no effect. I need <cmath> for std::isfinite.

Tests should check several things. Columns and Rows out of range throw. Width rejects negative and NaN. The HeadingFormat rule holds both for growing and for cutting the run. The written document ends up with the widths and the heading row. The exporter also changes: it sets widths computed from the grid, with the empty first column kept narrow, and sets HeadingFormat on row 1. The spreadsheet server gains a matching Columns(i).ColumnWidth.